The head ledger report is slow on heads with many entries. Today it builds the whole ledger in memory, row by row, formats every line into the grid, and then writes every line again into the temporary trail table, so a large head means waiting and memory use before anything shows up. I want the report to fill the trail table in one go inside the database and to show the grid from that table a window at a time. The lines must stay exactly the same: opening line, order, running balances, texts and book codes. The trail should also carry each Ledger row's weight.

Right now LedgerReport::ShowLedDetails calls buildHeadLedger, loops over every HeadLedgerRow to build QStringList cells (patching the book type column itself), hands the whole list to fillLedgerGrid, and then calls refillTmpTrail with tmpTrailLines(ledger, ParticularsOnly). So the same rows are built once as objects, once as grid text and once as bound inserts. The cost grows with the number of rows in both time and memory. The header comment still describes that two-step buildHeadLedger/refillTmpTrail path as the normal way.

My plan is to have the engine do the work. One statement empties TmpTrail and fills it with the opening line and the period's rows: running balances, book codes, particulars in the requested TrailParticulars form, party name, sale type and now weight. I'll call it fillHeadTrail. It returns the row count (opening not counted) and is all or none, throwing DbError. The book code (GetBookPrefix) has to be SQL too, so I'm exposing bookCodeSql for a vrtype column. It gives an empty text for types with no code and Null outside the table; the implementation keeps a count of 15 book types. The grid then reads from the table through WorkTableFeed, which needs a window query (lines after a bound seq, limited by a second bound value) and a row reader. So I'm pulling the column parsing out of readTmpTrail into tmpTrailLine(const Statement&) and adding tmpTrailWindowSql and tmpTrailLinesSql, which is why the header forward-declares Statement. The screen also needs the opening balance and its seq to start the feed, which is what trailOpening is for. I could have kept tmpTrailLines and only streamed the grid, but then the rows would still all be built in memory, and the work I want to avoid stays.

Weight is new on TmpTrailLine as optional<double>, empty when Null. The CREATE statement gains a weight REAL column, kInsert gains a twelfth placeholder, and LineBinder binds it. tmpTrailLines should also fill weight from the row so that both paths agree; I'm updating its comment to say so. The table is temporary, but a connection that already holds the old shape probably needs recreateTmpTrail; I still need to check whether createTmpTrail handles that.

The edge cases are where the SQL has to match the C++ exactly. Openings above, at and below zero decide whether the opening goes in debit or in credit without sign. Rows dated before the period and rows under another group must be left out. Within a voucher the debit comes before the credit. Amounts of odd ten-thousandths must round half to even to four places, never to -0. Vrtype 0, 12 and 15 must give the right code, empty or Null. Null particulars and party names become empty text, and blanks are trimmed. A period with no rows must still write the opening line.

The test should run the same cases through both paths: refillTmpTrail(tmpTrailLines(buildHeadLedger(...), form)), read it back, then fillHeadTrail, and compare the two reads line for line, and also compare fill.rows to size minus one. It should cover each particulars form and several heads, dates and openings, including a date in the next year so no rows fall in range. Last, it should check that a Weight of 2.5 on the Ledger row arrives in the trail.